The test helper that collects every thumbnail row from a cache database is clumsy and slow. It runs one extra query per stored hash and pastes each hash into the SQL text. As caches grow this adds up, and an odd hash value could break the lookup. It should read all rows in a fixed number of queries and return the same hash-to-image mapping.

Right now `rowsIn` opens a `SqliteInspector` on the cache's db.sqlite3 and asks for every hash in `thumbnails`. Then, for each one, it builds a fresh `SELECT image ... WHERE hash = '...'` by joining strings. That is one round trip per row. It also assumes no hash contains a quote character. The inspector seems to offer only `column` and `value`, not a way to fetch several columns per row. So the simplest path is to call `column` twice, once for hashes and once for images, and pair the results by position.

Pairing by position only works if both queries return rows in the same order. Both therefore need `ORDER BY hash`. Hash is probably unique in that table, which makes the order total. If it is not, ties could pair the wrong image with a hash, so the schema still needs a look. The loop stops at the shorter of the two lists, so it never indexes past either one. A test should confirm that each image lands under its own hash.